The status-hook code, like the rest of the reporting layer, still uses the older naming style. Its members carry an m_ prefix, and it calls ReportStatus methods with capitalised names such as StartAnimation, StopAnimation, HideProgress and SetStatusInfo. The project is moving to one style: members with a trailing underscore and methods in lower camel case. The hook needs to follow that style so it reads consistently and keeps compiling once ReportStatus's methods are renamed. Its behaviour must not change.

StatusHook holds its variant, a factory, the owned current status face and a raw pointer to the face handed to the job, all named with the m_ prefix. Its operator() acts on three steps. Step 0 recreates the face, hides progress and sets "Processing...Please wait." for YearToDate, shows the face, and starts the animation for ChecksAndDisbursements. Step 1 creates a face if none exists, records it as handed, and starts the animation for every other variant. Step 3 stops the animation and closes the face. Most of the calls go through ReportStatus's capitalised methods. Those methods are being renamed to lower camel case (hideProgress, setStatusInfo, startAnimation, stopAnimation), so this file will stop compiling unless it follows.

I will rename the four members to variant_, makeStatus_, current_ and handed_, both in the header and here. That includes the lambda in attachTo, which passes handed_ to running.setStatus at step 1. I will also switch the status calls to the new names. showStatus and closeStatus are already lower case, so they stay as they are. The public accessors current() and handedToJob() keep their names and only read the renamed fields. I will also update the header comment about the job's execute. A mechanical rename is the right scope. Changing the step logic or the variant checks at the same time would make it hard to confirm nothing moved.

The edge cases to keep intact are calling create() while a face already exists, which closes the old face first, and step 1 arriving without step 0. Other overriders of ReportStatus, such as EngineStatus, and other callers still need a look so that no override is left with an old name. Existing tests should pass unchanged. They should confirm the per-variant ordering of hideProgress, setStatusInfo and startAnimation, and that handedToJob() equals current() after step 1.